The particle benchmark prints Google Benchmark's table and then its own hand-built summary of nanoseconds per particle with fixed ratio columns. That summary lives only on the console. It cannot be saved or diffed, and it cannot be fed to Google Benchmark's standard comparison tooling. It also breaks quietly when runs are filtered, repeated or resized. I want every run to carry its cost per particle as ordinary benchmark output, so runs can be compared with the usual tools and sizes line up directly. The binary should behave like any other Google Benchmark executable and honour its command-line flags.

Right now `main` installs a `SummaryReporter` derived from `ConsoleReporter` in tabular mode. For each run it splits `benchmark_name()` at the first slash and reads the size with `std::stol`. It divides `real_accumulated_time` by iterations and by that size, and stores the result in a nested map. Afterwards `printSummary` prints one fixed row for each of 1000, 10000, 100000 and 1000000, with columns for update, reference and memoryFloor. It adds the two draw sizes when they have a value. `setParticlesProcessed` separately reports items per second, which is the inverse of what the summary shows.

This design is fragile in several ways. The summary always uses real time, even for benchmarks that are normally judged on CPU time. A missing entry returns zero, so a filtered run prints zeros, and the ratio columns divide by zero. Repetitions and aggregates produce names like `update/1000_mean`, whose prefix `stol` still accepts, so they probably overwrite each other in the map. Because a display reporter is passed explicitly, the console format is forced, and the output format flag is probably ignored for what is printed. Nothing in the summary is machine-readable. Comparing two builds would mean writing yet more bespoke parsing.

The cleaner route is to drop the reporter and put the number in the run itself. Google Benchmark lets a counter be built from the particle count, `iterations() * range(0)`, with `kIsRate | kInvert`. That yields time per particle using the same clock the run is timed on. For `draw` that is real time, because of `UseRealTime`; for the rest it is CPU time. The counter then appears in the console, JSON and CSV output under one name, `per_particle`. Comparison across builds is left to compare.py, which diffs JSON runs and counters without custom code. The update-to-reference and update-to-floor ratios move out of the binary into whatever compares the runs. A script that lines them up is the natural companion, but I still need to check how it invokes the binary. Once the reporter goes, `main` collapses to `BENCHMARK_MAIN()`, and the `<cstdio>`, `<map>` and `<string>` includes are no longer needed. The header comment has to stop promising a printed summary.

I am deliberately replacing `SetItemsProcessed` rather than keeping it alongside the counter. Items per second and seconds per particle say the same thing, and two columns for one quantity just invite confusion. Anything downstream that read `items_per_second` will need a look. The sizes and the benchmark registrations stay as they are, so names remain stable for comparisons across this change.

To verify it, I would run with JSON output and check that every non-errored run, including the draw runs where a display exists, carries a `per_particle` counter. Its value should equal the run's reported time divided by the size in its name, for CPU-timed and real-timed runs alike. Filtering down to one benchmark should no longer print zeros or infinities.